The basin drawing can hang. When the view's x or y range sits at a large magnitude and is very narrow, each step of the scan can just barely move the running sum. The grid is then not empty, but it would take an enormous number of positions, and the drawing effectively never finishes. Such a range should be refused up front with the suite's "Disegno troppo lungo" runtime error, following the same rule the other sweeps use. A refused drawing must leave the window untouched, including its draw width. Equal ends should still draw nothing, silently.

Right now `BasinAxis` builds its step, first position and limit, and reports itself empty only through `rules::sumMoves`. That check catches a zero step, or one that cannot move the sum at all. It misses the case where the step does move the sum, but by so little at the range's magnitude that the loop comparing against `limit` would run practically forever. `tracciabacini` also calls `setDrawWidth(1)` and sets up its `keep` guard before it ever builds the axes, so a refusal there would come too late to leave everything as it was.

The sweeps now share one rule in `display/sweep.h`, where `sumMoves` moves as `display::sumMoves`, alongside a new `SweepTooLong` runtime code. I want the basin axis to count its positions through `display::checkedSweep(first, limit, step)` and keep that count. `empty()` then means zero positions, and a grid that is too long raises the runtime error from that shared helper. That is better than a local cap here, which would drift from the other sweeps. I still need to check `checkedSweep`'s exact contract. It should return zero wherever `sumMoves` said no, so that equal ends stay a quiet return. Because the constructor can now throw, I build `columns` and `rows` first, before the width change and before `keep`. A refusal then changes nothing.

Tests should cover three cases. A narrow range at a huge magnitude should raise `SweepTooLong` and leave the draw width and the saved state unchanged. Equal ends should return silently. An ordinary range should draw the same grid as before.